The test helpers still use an old name for redirecting where the tool looks for its files. The header kept OverrideExecutableDir as an inline alias of OverrideFilesDir, with a comment saying it was "the earlier name", so that the many tests could go on using it. Both names now mean the same thing. That is confusing, because the folder is no longer framed as the executable's. Tests and benchmarks should all use the current name, and the leftover alias should go so there is a single way to do this.

Right now OverrideExecutableDir is only an inline function in the header that forwards to OverrideFilesDir. Its comment says it is kept because many tests use it. The language start-up tests, the link, download and serial-engine fixtures, the tool window fixtures, and several benchmarks all call the old name in set-up and then call it with "" in tear-down to restore the default. Behaviour is identical either way. The problem is only that there are two names, and the old one points readers at the wrong idea of what the directory is.

I'll change every caller to OverrideFilesDir and delete the alias and its comment from the header. I could keep the alias and mark it deprecated, but nothing outside the test code seems to need it. Leaving it in place would let new tests keep picking up the stale name. With the alias gone, any call I miss fails to compile, which is a useful check. I still need to grep the whole project, including benchmarks and any file not yet touched, for leftover uses. Each set-up and tear-down pair has to be changed together so the "" restore still runs under the new name.

No behaviour changes, so no new test is needed. The existing tests keep pinning things down. LangFileName should still join the overridden folder, for example "/opt/facset/kelvaset_cn.lng". Start-up should still fail when the folder is a regular file. The suffix cases should still read facconfig.ini from the temp folder. A few comments, like the one about "the executable's folder" and the StaysBesideTheExecutable test name, still use the old wording. I may leave those for now.